When an RTF document contains fields with no result, the reader loses them. An equation such as EQ \f(1,2) shows nothing, and a drop-down or check box form field shows nothing either. Other fields without a result, such as a cross-reference, are not written back when the document is saved.

The reader should show what Word shows: the text of an equation, with a fraction written as "1/2", the chosen entry of a drop-down, and a check box as ☐ or ☒. Any other such field should be written back unchanged on save, so that a load and save round trip keeps them.

Today, `finishField` has special cases only for SYMBOL, and for PAGE and NUMPAGES when nothing was shown between the field's start and its end (`shown_ == field.shownBefore`). Every other field falls into the final `else { return; }`. For a field that has a result, that is fine, because the result text is already in the document. For a field without a result, returning means nothing appears on screen and nothing records the field. So an equation, a drop-down, a check box or an empty REF disappears. That is the whole cause: the no-result case has no branch of its own.

I add a branch for `shown_ == field.shownBefore` ahead of that final return. For EQ I derive text from the instruction. For FORMDROPDOWN and FORMCHECKBOX I derive the value from the form field data. If neither produces anything, I write the field back verbatim with `keepHere`, wrapped as `{\field` plus the original instruction plus an empty `{\fldrslt }`, and return. Verbatim needs the undecoded instruction bytes, not the decoded `instruction` string. The `\*\formfield` destination with its `\ffres` and `\ffl` entries lives only in the raw bytes. So in `fieldInstructionDone` I store `QByteArray(data_ + start, pos_ - start)` in a new `raw` member of `FieldState`. The `FieldState{...}` push in `destination` has to gain the extra initializer. I could have decoded the formfield group as the parser walks it, but scanning the kept bytes is far less intrusive, and I need those bytes anyway for keeping.

`equationText` drops the leading "EQ" and then handles the instruction piece by piece. It skips each switch: a backslash, letters, then digits and minus signs, so `\up8` goes whole. An escaped non-letter is emitted literally. It keeps a stack recording, for each open parenthesis, whether the last switch was `\f`. A comma inside a fraction becomes "/", and any other comma inside parentheses is dropped. That turns `\o(a,\s\up8(´))` into "a´" and `\f(1,2)` into "1/2". I cap the nesting at 64 and return empty past that, so a pathological instruction falls back to being kept. Unbalanced closing parentheses are ignored.

`formFieldText` looks for `\ffres` followed by one to five digits. When it is absent or 25, I take `\ffdefres`, clamped to zero; I believe 25 stands for "use the default", though I should confirm that. A check box is ☒ when the value is 1 and ☐ otherwise. For a drop-down I collect the `\ffl` entries, skipping longer control words that merely start with those letters, and stop at 256. Each entry is decoded: `\'hh` goes through `CodePageTable::singleByte(documentCodePage_)`, falling back to Latin-1 when there is no table, and other escapes are taken as the literal next byte. An out-of-range choice yields empty, so the field is kept instead.

The shown text then goes through the existing tail of `finishField`. I still need to check that this path preserves the instruction on save, since the instructions should survive for the form fields and equations too. FORMTEXT and MERGEFIELD probably carry results already, but they also need checking in the fixture.

A test with a fixture, `form_fields.rtf`, should pin down the following. The plain text reads "1/2", "a´", the chosen entry "Ano" and "☒". The saved RTF contains the EQ, FORMTEXT, FORMDROPDOWN (with its `\ffl` list), FORMCHECKBOX (with `\ffres1`), MERGEFIELD (with its `\datafield`) and REF instructions. Loading and saving the output again yields identical bytes. When LibreOffice is installed, converting the saved file should show it reading real form fields, the bookmark reference and the database column.